Today a vehicle can cross the platform in dynamic weighing with nobody pressing "measure", and that crossing leaves nothing an operator or auditor can see afterwards. Every crossing the indicator reports should be kept as a pass with its time and how it ended. When a crossing was weighed, its pass should point to the journal event. The command-line tool should be able to list the passes of a period that have no weighing, via `zvtool passes --unrecorded`, and mark them "без взвешивания". This lets a site find vehicles that went over the scale unweighed.

As far as I can tell, the dynamic weighing path only leaves a trace when the operator starts and ends a measurement: the journal row in EVENJRN is the only record. A lorry that rolls over the platform in manual mode, with no one at the button, produces readings that the program sees and then forgets. The need is a second, lower-level record: one row in PASSES per crossing, whether or not it became a weighing. Each row carries the weighing event in ID_RECORD, or 0 when there was none, and an ENDING that says how the crossing closed.

I want passes to be driven by the indicator's stream, not by the measurement buttons. The buttons could suggest a simpler design that only writes a pass when a measurement runs. That would miss exactly the crossings that matter. So a pass opens when load appears and closes when the platform reads empty again ("fall"), independent of the save button. When a weighing is saved, the pass covering its time is linked to the new event. PassesRepository::linkToEvent takes the event and a begin/end time, which suits that.

The edge cases are mostly about timing. The crossing that gets weighed is still open when the operator presses the button to end the measurement, because the empty-platform readings come after. So linking has to either find the open pass or be applied when it closes. In the test I only send the zero readings after saving, to make sure the link survives that order. The clock must move with the telegrams, because pass boundaries are times. I fix zv::Clock and advance it 200 ms per block of ten readings, then a second per empty reading for five seconds, so the pass can close. An event that later disappears from the journal still leaves its number on the pass. Other views show that as "(удалено)", but zvtool's `--unrecorded` should list only passes with no event at all.

Several other places have to follow. The journal browser gets a "Проезды без взвешивания" dialog with a "Только без взвешивания" switch. The journal report's summary counts unrecorded passes in its period. zvtool gains a `passes` command with `--from`, `--to`, `--unrecorded` and `--db`. It should accept the date in ISO form as well as dd.MM.yyyy, since operators will type either. The test passes one of each. Waybill camera frames are changing alongside, but they don't touch this path.

The test I'm writing for the pty fixture runs in manual mode, not automatic. First it sends a full lorry crossing with nobody measuring. It checks there is exactly one pass and that it reads "0/fall". A minute later it fills in the state number, driver and cargo, picks the axle choice and starts a measurement. It checks that the button now shows CaptionEndMeasurement, replays the same crossing, and ends the measurement. The event id comes from MAX(ID_RECORD) in EVENJRN, and any shown messages are dumped if it is zero. Then it sends the empty platform to close the pass.

The test pins down the ordered rows: "0/fall" then "<event>/fall". It also pins down that zvtool exits with 0 and prints exactly one line. That line must start with the unrecorded pass's ID_PASS and a tab and contain "без взвешивания". That guards the numbering, the linking and the filter at once.